Today varnel-study cannot be stopped cleanly. Ctrl-C or a SIGTERM during a long fit or comparison just kills it, with no defined exit status. Library errors also all come back as plain strings with status 1. Wanted: an interrupt lets the run stop cleanly and exit with 130 for SIGINT or 143 for SIGTERM. Library errors print with their option names and keep their own exit status, so scripts can tell the outcomes apart.

At present main parses the options and runs the parsed command, and cli::fail takes only a string: it prints "varnel-study: message" and returns 1. The commands now move to the library's Expected/Error types. An Error carries a kind and a status, and message_of renders it with the option names, so fail needs an overload taking an Error. That overload returns error.status after printing. If the kind is cancelled, it prints nothing and returns interrupted_status(), which is 128 plus the signal number. A user who pressed Ctrl-C wants no error message.

I install the handlers with catch_interrupts() only after option parsing succeeds. That way --help and parse errors behave as before, and a signal during a run sets the flag the commands pass to the library. The header comment gets the new statuses. Tests should check that SIGINT gives 130 with no message, that SIGTERM gives 143, and that a second signal ends the program at once. A non-cancel library error should keep its own status.